The cost JSON output is built with nlohmann's ordered_json and depends on key insertion order matching sorted order. We want the amount, line-item and report JSON emitted directly as text, with the same keys, order and values as today. The amount test should check the resulting string.

Today amount_json builds an ordered_json object and fills it with "kind" plus either "usd" (the exact text) or "reason". line_item_json and report_json nest these objects, and callers then dump them. Each value is built as a tree only so it can be serialised, and key order is correct only because we insert keys in sorted order. I'm replacing this with functions that write through a json::Writer. Each one opens the object, writes keys in the same sorted order, writes nulls for a missing duration or line, and closes the object. The comment that "kind" comes before "reason" and "usd" still applies.

The test now asserts on amount_to_json. That is probably a thin wrapper that runs write_amount into a writer and returns the string. It still needs to be added and declared next to the writer functions. Callers of the old json functions also need a look. The expected strings stay byte-for-byte the same. The test pins down the compact output, the key order, and both branches: an estimated USD amount and an unpriced one with a reason.